In the Qt build, the "browse" buttons next to the two directory fields do nothing. The Help and About menu entries do nothing as well. Startup only carries placeholder comments where the browse dialog and the About box should be created. The browse buttons should open a folder picker that fills in the right directory field. Help should open the help file, and About should show the About box, as in the original application.

Today main() creates Form1 first, then Form3 (before Form1 is shown, because FormShow writes options into it), then Form5 with the drive list, all as children of Form1. Form2 and Form4 are only comments. In TForm1, Button1Click, Button2Click, H2Click and A1Click are empty stubs. I'll create Form2 in main() with a folder-listing object and Form1 as parent. It has to read directories through a POSIX file system instance, so I declare that object on main's stack before any window. It then outlives Form1, which is deleted before main returns, and the dialog never holds a dangling reference. I'll give Form2 the two edit fields, edDir1 and edDir2, as targets, so that browse(1) and browse(2) know which field to fill.

Form4 takes Form1's shell(), and Help goes through the same shell. That gives tests one seam, setShell(), to replace the desktop shell, with a null argument falling back to the real one. I could let each dialog build its own shell, but that would defeat the seam. The handlers keep null checks on Form2 and Form4 because tests build only the windows they use. After exec() I reset all the globals to null, since deleting Form1 takes its children with it. I also need to tidy the includes, moving TForm3 next to the other dialogs. Tests should check that browse fills the right field, and that About and Help go to a substituted shell.